Guest commands sent before the intro has ended are taken, and front-ends are never told when the next-song lock holds or lets go, or how far into the song the player is. Guests should be refused until the intro is over, with a clear "starting up" reply instead of silence. Front-ends should hear about every lock change and every time report.

Today `flags_.isLockNext` is set directly in several places: `startNext`, `unlockNext`, `addSong`, `handlePlaybackError` and `retryIntro`. Nothing observes those writes, so a listener cannot follow the lock. I am funnelling every write through one `setNextLock` in the AppDelegate. It returns early when the value is unchanged, so only real transitions are announced. `nextLockChanged` then goes out through `announce`. Alongside that, `mediaPlayerTimeChanged` announces `playTimeChanged` with the player's time. For guests, `EngineControl` needs a `takesGuestCommands()` query; in AppDelegate it is simply `!isIntro()`. `execute` drops phone commands while it is false. WebRemote checks it before running a step and replies 503 with a Vietnamese "starting up" message, so the browser page is told rather than shown a state without its change.

The test should check that each reported time is told. It should also check the lock sequence around two quick skips: the lock is announced as holding and, after 2 s, as let go again. The leading false in that sequence needs a look, since it probably comes from the queue emptying. The 503 path and the dropping of early phone commands deserve their own tests.